The command headers disagree on layout. Some put the project's own includes after the standard ones, and member declarations line up unevenly. We want one house style across all headers, project includes first and aligned declaration columns, so diffs stay small and reading stays easy.

Right now this header (the one declaring TGoCommand) includes memory, string and string_view first and puts "app/uCustomCommand.h" after a blank line. Inside the class, the return types of GetSyntax and Execute are not lined up. Neither are the types and names of the private members: the two unique_ptr<TCustomLevel> fields and the FFirstPlayerUsesBlackClock flag have different widths. Nothing is broken, but the other command headers (benchmark, perft/debug, option/rating, level/st/sd/nps, protover/ping, exclude/include) have the same drift. Fixing one file by hand would leave the rest inconsistent.

So I treat this as a formatter-driven pass: project headers first, then a blank line, then system headers, with consecutive declarations and member fields aligned. I only move includes and whitespace. No names, signatures or initialisers change, so behaviour and ABI stay the same. The check is simply that everything still compiles. Moving uCustomCommand.h first also helps show that each header stands on its own.